The comment headers at the top of exported CSV files record parameters such as a, x0 and histogram maxima. These values should be written exactly rather than in the data-column format, so that a reader can reproduce the run from the header alone.

Form1::writeData writes one comment per panel, and each comment records a and x0 through csvNumber, next to N and the map caption. Form4's graph comments, the zoom and difference exports, and the histogram headers format their parameters the same way, the histogram maximum included. csvNumber is probably tuned for the data columns and may round or shorten values, which means a header can fail to reproduce the exact a or x0 that produced the plot. Two parameters that differ only in a late digit would then look identical in their headers. The clean fix is a separate formatter used only for header parameters. Changing csvNumber itself would also alter every data cell.

I use that formatter in each of these comment sites together so the headers stay consistent. Integers like N, k, m and the map caption keep their present handling. The formatter itself still needs checking for negative values, zero and very small or large magnitudes. A test should write a plot with an a that does not shorten cleanly and check that the header value parses back to the identical double.